Today the web music window lets a page's scripts act on their own, with no input from the user. A script can open new windows, launch the desktop's browser, add and play a song, or pop a notice that blocks the player. Pages should only navigate among site pages by themselves. Anything beyond that should need the user's click or keypress on the page, and a notice from a page should never stop the player.

Right now OnLinkRequest takes only an address. It acts straight away on whatever DecideLink returns, whether that means showing the page in the window, opening the link on the desktop, or handling a song. Tell goes through boxes.Notify, which shows a modal notice box. Nothing separates a link the user clicked from one a script fired, or an in-page navigation from a new-window request.

I'll thread a newWindow flag through linkRequested and keep a UserGestureGate member in WebMusic. The window context gets two hooks. The first is userInput, which records the time. The second is mayOpenWindow, which asks the gate so a refused popup is dropped before anything is created. In UserStandsBehind, an OpenOnDesktop link consumes a desktop-launch allowance. Ignore, and ShowInWindow without a new window, go through freely. Everything else, meaning new windows and songs, consumes one gesture. Checking once per action is better than gating each case separately.

Tell switches to a non-blocking NotifyAside, so every PlaylistBoxes implementation and test double needs that override. Tests should pin down several things. A script link with no input must not play a song or open the desktop. One gesture must allow exactly one action. Plain site navigation must still work without any input. Notices must come out as aside, not as modal.